This test, which reads display records from a second thread, gets flagged by the thread checker with a data race on the plain locals the reader thread writes. I want it to run clean under the checker, and to be picked up when we run the threaded tests on their own.

The test spawns a reader with QThread::create and captures found and lockedMeanwhile by reference. The lambda writes them, and the main thread then reads them after reader->wait() and compares found against number and checks lockedMeanwhile. Logically wait() orders those accesses. The thread checker, though, does not see QThread::wait() as a join, so it reports a race on a plain uint and bool. The fix is to make both std::atomic, keeping 99 and true as initial values, and compare via load(). Rather than add suppressions, I would rather make the handoff itself visible to the checker, and atomics cost nothing here. I'll add a comment stating why, so nobody reverts it.

The writes inside the lambda probably work unchanged with atomics, because plain assignment is a store. I should still check that no ++ or compound operation behaves unexpectedly. I also tag the file with a ctest-labels: threaded header so it gets grouped with the threaded tests. Whatever reads that label needs a look to confirm the format. The assertions stay the same: found equals number, the mutex was held meanwhile, and modelMutex is free afterward.